When a CLI transfer fails, the technician gets a bare reason that the port would not open, or just "the radio did not answer". Nothing says what to check or how to fix it. The CLI should explain the cause and give concrete next steps. Its wording should match the GUI's port dialogs.

Today TransferRun::run handles a port that will not open by printing the reselect-port text and then portOpenReason(opened). When the transfer fails after the port opened, it prints only "The radio did not answer; the transfer was given up." and, after a write, the partial-write warning. The first case names a reason but offers no fix. The second gives the technician nothing to act on. The GUI has the same gaps in the port-open failure box, the retry question and the link-align paths. So I'm putting the diagnosis in one shared place, PortDoctor. Every surface then says the same thing, instead of each caller adding its own advice around portOpenReason.

In this file I swap portOpenReason for PortDoctor::explain(opened). On the no-answer path I also print PortDoctor::noAnswerAdvice(opened.device), using the device the run actually opened. The partial-write warning stays after that advice. Tests should check both stderr outputs and that the exit codes stay the same. It is probably worth checking whether portOpenReason still has callers after this.